Callers throughout the list code and its neighbours discard results with `(void)` casts: selecting a work area, changing a table's order, and closing the current table after a list. A reader cannot tell a deliberate discard from a missed error. For changing order the real outcome already surfaces like any other move's, and closing a table that was only read has nothing to report. The API should return a status only where someone can act on it, so these call sites read plainly and the remaining discards stand out.

Today `monta`, `gravaCampo`, `Devolucao::seleciona` and `Devolucao::fechaTabela` all wrap their calls in `(void)`: `workareas::seleciona`, `t->setOrder(...)` and `tab_.areas.closeCurrent()`. The casts exist only because these return `Status`. None of them is acted on. In `monta` the order is clamped to `0` when `l.ordem` exceeds `orderCount()`, so the call cannot name a missing order anyway. A cast that means "nothing to see" looks the same as one that means "I didn't bother", and that hides the discards that matter.

The better fix is in the signatures, not in checking everywhere. `setOrder` is a move like the others: it writes the pending row first, and a failed write is already kept and reported through `status()`. So it can return nothing, and a caller that needs to chain checks, like `buscaDigitada` before its `seek`, uses the variant that returns the status. Closing is split. `close(int)` keeps its `Status` because pending writes may fail there. A separate void release covers tables with nothing left to write, and `closeCurrent` goes away so nobody picks the returning one by habit. The list's table in `fechaTabela` is probably only read, so it takes the release. `workareas::seleciona` is probably losing its return value elsewhere in the same effort, which is what lets these casts go. I still need to confirm that. Adding `[[nodiscard]]` and keeping the casts would only make the noise mandatory.

One discard stays on purpose: `Devolucao::poe` ignores `vars_.atribui`. A list writes back only into the variables it names, each of its column's type, so the assignment cannot mismatch. I'll add a comment there so the remaining `(void)` reads as a decision. `gravaCampo` still checks `put`, which is unchanged.

Tests should check that `setOrder` with `n` beyond `orderCount()` leaves the order as it was and shows the failure in `status()`. They should check that a pending-write failure during `setOrder` is kept as for other moves, and that releasing a read-only table closes it without touching anything. The other callers of `closeCurrent`, and those of `setOrder` that use its result, need the same treatment to compile.